The menus in the actuator test window have no keyboard shortcut: File and View cannot be opened with Alt and a letter. The main dashboard and the data viewer are getting the same treatment. Keyboard users should be able to open every menu this way, the same way in every window.

Today TActuatorForm builds its menu bar with two menus captioned plain "File" and "View". With no ampersand, Qt gives them no mnemonic, so Alt+F and Alt+V do nothing there. The dashboard gets the same fix, with captions such as "&File", "&View" and "Co&mmand", as does the data viewer's File menu. This window should not stay the odd one out. The fix is to put an ampersand before the letter in each caption. F and V do not clash with each other in this bar, so the first letter works.

I leave the object names File1 and View1 as they are, since lookups probably use them rather than the text. Any test that compares the menu captions by text for this form would now need "&File" and "&View", which still needs a look. A test should pin down that the menu bar's action texts are exactly "&File" and "&View", as the dashboard test does for its own menus.